The Excel import of partners accepts any text a cell holds. That includes invisible control characters such as NUL, ESC, DEL and the C1 range, and also broken UTF-16 (a surrogate half standing alone). These characters get stored in the partner's fields, where nobody can see them and where they corrupt lookups and display. The partner number is the worst case. A row whose cells carry such characters should be skipped, with a message that names the record and the heading of the offending column.

Tabs and line breaks are still fine in free-text fields such as the address and the description. They are not fine in the number, which is looked up and shown on one line.

Right now `PartnerImport::run` reads each row, checks that the required cells are filled, and skips incomplete rows with `incompleteMessage`. Everything else passes through to the database unchanged. No check anywhere rejects control characters or unpaired surrogates. So a stray NUL that comes from the spreadsheet, or an ESC pasted into a company name, ends up stored silently.

I'll write a small scan over each cell's UTF-16 code units. It flags anything below 0x20, 0x7F, and the range 0x80–0x9F. It also flags a high surrogate that is not followed by a low one, and a lone low surrogate. A valid pair is stepped over as a unit. Tab, LF and CR are allowed through when a flag says breaks are fine. I pass that flag as false only for the `Number` field, because a number must stay on one line. The check goes right after the completeness check, so an incomplete row still reports as incomplete. It walks the fields in order and reports the first bad one. I add a new static, `controlCharacterMessage(record, heading)`, declared in the header, and build the heading from the `Headings` table so the message matches the column the user sees.

The test needs to cover each kind of character. It should check a NUL and an embedded newline in the number, ESC in the company name, DEL in the customer name, a lone high surrogate in the description, and U+0085 in the address. It should also have one row with a tab and CRLF in the address and a newline in the description. Only that row should import, and its stored address should come through intact. The test should also pin the exact message text for one case.